The level meters cost extra work on every audio block. The processor scans each channel's whole buffer once before processing and once after, only to find peaks, and the clip engine scans its output again for the same reason. The meters should read exactly the same peak values as today, per channel and across all slices of a long block. Reading a block should not take extra passes over the audio.

Today the processor uses peakOf, a findMinAndMax over each of the first two channels, before and after processing. Inside the engine, processSlice multiplies each channel by gainScratch and then runs findMinAndMax again to get a single outPeak for the statistics. Each channel is read several times for numbers that the copy and gain loops could produce as they run. I am removing those extra scans. The dry copy will return its input peak as it copies. The engine will keep a per-channel peak from the final gain pass in an outputPeaks array of maxChannels entries. That array is cleared at the top of process() and read through a getter that returns 0 for a channel out of range. The processor's output meters can then take these peaks instead of re-reading the buffer, though the bypass and dry-mix paths probably still need their own peak, and that needs a look.

While I am in the same code, processSlice already knows from fillRamp whether the drive ramp moves. I will hand that flag to accumulateDisplay so it can probably skip work when drive is steady.

Tests should check that the meter values match the old findMinAndMax results, including with blocks split into slices. They should also check that a missing channel reads 0.